If the Preferences window is still open when the program shuts down, it outlives the Player and the audio system it refers to. Its plugin page can be torn down after the plugins are unloaded. Shutdown should close the window cleanly first, like Cancel, without restarting audio.

Today ShowPreferences opens or focuses a PreferencesWindow held in a QPointer slot. The window keeps an env_ with the player, the audio system and the applyColors receiver. Nothing closes it at shutdown, so it can be destroyed after those objects are gone. Its Cancel path also starts the audio system again and runs the closed handler, which is wrong while the program is quitting. OnDestroy calls DestroyPage, so if I destroy the window early, the plugin page goes while the plugins are still loaded.

I'll add ClosePreferences(slot). It clears the slot, returns if there is no window or it is already destroyed, then calls DetachProgram to null env_.player, env_.audio and env_.applyColors, and then calls Destroy. With the pointers cleared before Destroy, the teardown code probably skips restarting audio. I still need to check that OnDestroy and the closed handler really guard against null. The shutdown code must call this before the Player and audio go. A test should check that closing at shutdown empties the slot, deletes the page, does not restart audio, and does nothing when no window is open.